Several command files each keep their own private copy of the code that reads and writes a slot's numbered points (EntX1/EntY1 through EntX5/EntY5), and the stretch command is one of them. These copies differ only in name and small details, so fixing or checking the point mapping means visiting each one. The stretch code should use the single shared point accessor for entity tables, like the rotate and dimension-update code, so the mapping lives in one place. Stretching must behave exactly as it does now for every entity kind.

Today the stretch file defines two anonymous-namespace helpers, Pt and SetPt. Each switches on a point index: 1 to 4 map to EntX1/EntY1 through EntX4/EntY4, and any other value falls through to EntX5/EntY5. Almost everything in the file goes through them. MoveWholeIf shifts points 1 up to `points` by EditDX/EditDY. StretchPoints maps a list of indices through StretchPoint. RebuildArc reads P2, P4 and P3 and writes the new arc points back. RemeasureLinearDim reads P3 and P4 and writes the text anchor into P5. The radial-dimension branch of StretchCopy keeps the arrow tip P4 at the old radius. DrawStretched's preview lambda reads points the same way.

The problem is duplication, not a wrong result. The rotate file has its own SlotPoint and SetSlotPoint that work on a Vary, and the dimension-update file has its own Point. A shared pair that works on an EntityTable now exists in core/kinds.h as kinds::SlotPoint and kinds::SetSlotPoint. It uses the same 1-to-4, else-5 mapping, so I can retire the local copies.

I am choosing the table-level accessor over the Vary-based SlotPoint from the rotate file. Every use here already works on `v.ent` or a const reference to it. The const path matters in DrawStretched, where `e` is `const auto&`, and the const-table overload fits that directly. Taking Vary would drag the whole state into places that only need the table, and the rotate file's Vary version now just forwards to the kinds one anyway. The change itself is mechanical: include core/kinds.h, delete Pt and SetPt, and point every call at the kinds:: names. Dp stays, because it converts a PointF to a DimPoint and has nothing to do with slot access.

There are a few edge cases to check. The fallback for an index outside 1 to 4 still lands on point 5, so RemeasureLinearDim's write of index 5 and MoveWholeIf's loop up to 5 for angular dimensions land where they did. The old helpers took the slot as std::int32_t and the new ones take int. I expect those to be the same width here, but it is worth a glance at the platform typedefs. MoveWholeIf still reads a point twice, once for x and once for y, before writing it, which matches the present order. I also need to make sure the deletion leaves no other use of Pt or SetPt in the file, including any further cases of StretchCopy and DrawStretched beyond the ones I have in mind, or it will not compile.

Around this file, the same consolidation is happening elsewhere. Rotate drops its local copies and forwards its public SlotPoint and SetSlotPoint to kinds. The dimension-update code drops its Point helper. Nothing else in this file should need to change. Callers outside it that relied on the rotate file's Vary-level SlotPoint still deserve a look to confirm they keep working through the forwarding wrapper.

Tests should pin down that stretch output is unchanged. An arc stretched across the window should be rebuilt with P2, P3 and P4 exactly on the new circle and EntD1/EntD2 set to the work angles. A linear dimension should get its text anchor in P5. A radial dimension should keep its tip at the stored radius along the ray toward P2, and keep the tip in place when the shoulder sits on the centre. An ellipse should move whole only when P2 is inside the stretch window. An angular dimension should move whole depending on P1. The stretched preview drawing should also show the same points as before.